The exchange-set reader names an archive the way the media scan lists it. To do that it has to pull in the whole ecsUtils helper just for that one naming rule. The naming of media paths should sit beside the other medium-file helpers, so the simulator side can use it without that dependency. What the officer sees must not change.

Today ecsUtils::shownMediaPath turns a path into what the officer sees. It cleans the media root from systemPath(kMediaRoot), adds a slash, and returns the part of the cleaned path below it. A path outside the root comes back as its file name only. SimExchangeSet::open calls it for the archive name, so it includes ecsUtils.h only for this. GuardedPaths already holds the other medium helpers used there, openMediumFile and mediumFileFailureText. So I am moving the body into GuardedPaths as a free function in velmora::ecs, declared in its header with a comment on the rule.

I keep ecsUtils::shownMediaPath as a one-line forward, so its other callers and the scan's lists stay the same. I don't keep two copies. GuardedPaths now includes SystemPaths.h and ecsUtils.h for systemPath and kMediaRoot. SimExchangeSet drops its ecsUtils include and calls the new function.

Edge cases stay the same:
- The root itself, with no slash after it, does not match and falls back to its file name.
- Paths with "..", or with a trailing slash, get cleaned first.

A test should pin down both branches: a path below the root shows relative to it, and a path elsewhere shows by its last part.